Today the due reminders come up only the first time the main window is activated. A user who switches to another program and comes back never sees them again, even though events are still due. The wanted behaviour is that the reminders show once each time the main window gets the focus back after truly losing it. The reminder box taking and returning the focus must not count as a new activation, and repeated activation events must not bring it up twice. After the calendar dialog closes, the reminders should show exactly once, whatever the focus did while the dialog was open.

As far as I can tell, the main form shows the reminders on the first window activation, once the window has painted itself, and then sets something that `FirstActivationDone()` reports. Every later `WindowActivate` is ignored. The current test asserts exactly that: a second activation shows nothing, and the next box to appear is the one the Messages command brings up. A one-shot flag is the cause. It cannot tell "the user came back" apart from "the same activation arrived again".

I will not simply drop the flag and show on every `WindowActivate`. Activation events can arrive more than once without the focus ever leaving. The reminder box itself also takes the focus from the main window and gives it back before it closes, which produces a deactivate/activate pair. Showing on each activation would either loop or nag. What I want is an "armed" state. A `WindowDeactivate` arms it, and the next activation shows the reminders once and disarms it. A deactivation that happens while our own reminder box is up must not arm it. Otherwise closing the box would immediately bring it back.

The calendar command needs its own rule. While its dialog is open, the main window probably loses and regains the focus, and the events may be edited. So the command should show the reminders itself, once, after the dialog closes. Any activation that was armed during the dialog has to be cancelled, so that the next `WindowActivate` does not produce a second box. I still need to check how the command currently triggers the reminder display, and make sure both paths go through the same guard.

The edge cases are these:
- Several activations in a row with no deactivation between them: nothing new shows.
- A deactivate/activate pair sent from inside the reminder box: ignored.
- Repeated cycles: each real leave-and-return shows the box once, with the same single due line.
- The calendar dialog, closed after the focus bounced: exactly one showing.
- A stray activation right after the calendar command: nothing.

The first-activation behaviour, waiting for the paint, should stay as it is.

The test should be renamed to say that reminders show once at every activation. The activate event moves up, and a new deactivate event is declared beside it, so the closing lambda can send them from inside the `TMessagesForm` to simulate the box's own focus bounce. The test should then check that:
- two extra activations after the first leave the count at 1;
- two loops of deactivate followed by double activate raise it to 2 and then 3, each time with one line;
- triggering `AEventDatabase`, with a `TEventsForm` handler that closes the dialog after a deactivate/activate pair, raises the count to 4;
- a further activation keeps it at 4.

This requires including the events form header in the test, kept in sorted include order.